The issuance tests check a save by comparing literal SQL insert strings for the history and issue tables. Each one spells out every column and value by hand, plus date placeholders and today's month and year. This is long and brittle, and it repeats what the form fixture values already say. I want the tests to state the expected saved policy record from the same name-to-text values used to fill the form, so that each test reads as "what the agent typed ends up in these columns."

Today the test support for the policy form offers `fill`, which pushes each widget name and text pair into the window and reports the ones that failed. It also offers `plainFields`. The issuance test then hard-codes two long insert statements, one into `principal1` and one into `principal`. They list the same column order twice and fill in start, end, category, month and year with `arg`. Any change in how the statements are built, or in the fixture values, means editing those literals by hand. The test also owns its own QR helper, which is moving to a shared place.

I'll add a helper next to `fill` that builds a `policy::PolicyRecord` from the same `Values`. It uses a static table that maps each widget object name to one or more pointers to `QString` members of the record. Most widgets feed one column. `LESF` feeds both `primetotal` and `sommefact`, and `LEDU` feeds both `valable` and `currentd`, which matches the old literals where those values repeat. Member pointers keep the table declarative and let one widget set several fields without special cases. Names with no entry are simply skipped. The time-edit values can't be read as text the same way, so start and end come in as parameters and go into `valableau` and `valablea`. `cmois` and `cannee` come from `QDate::currentDate()`, so I need `<QDate>`. `trie` is fixed to "1".

The header needs `core/policy.h` and a comment on the contract. The test then compares against the statements built from this record. That probably happens through a shared `core/statements.h`, which still needs a look. The test should pin down that every mapped widget lands in its column, both double-mapped widgets included, and that month and year track today.